The baker's synthesiser carries its own hand-typed value of pi in its public header, plus a local two-pi constant. Other code, such as the flare effect, keeps its own copies as well. These are duplicate, loosely named constants that each file has to keep in step. I want every use of pi in the synthesiser to come from the standard library, and the header constant retired. Baked audio must come out sample-for-sample the same as today, because the synth promises the same score gives the same samples on every machine.

At the moment the synth header defines SYNTH_PI as 3.14159265358979323846, and the synth source builds a file-local TWO_PI as 2.0 * SYNTH_PI. Every phase-to-angle conversion multiplies by TWO_PI: the sine wave, vibrato, pulse-width modulation, the kick and snare bodies, and the echo smoothing coefficient. The angle reduction in synth_sin also divides by TWO_PI. Plain SYNTH_PI shows up in the fold to [-pi/2, pi/2], in synth_cos's quarter-turn shift, and in the filter prewarp inside synth_filter_tune. None of this is wrong. It is just a private spelling of a constant that C++20 already provides as std::numbers::pi, and the flare effect has its own PI and TWO_PI too.

I'll include <numbers> and write std::numbers::pi directly, with 2 * std::numbers::pi wherever two pi is needed. I could keep a local TWO_PI alias defined from std::numbers::pi, but writing the expression inline makes it obvious at each site that it is exactly twice the standard constant. That also matches how the flare code is being changed. Determinism is the main concern. The header comment promises identical samples everywhere, and synth_sin exists precisely to avoid library sine. The literal 3.14159265358979323846 rounds to the same double as std::numbers::pi. Multiplying by 2 is exact in binary floating point. So 2 * std::numbers::pi is the very double TWO_PI used to hold, and every product, quotient and comparison sees the same operands. In synth_sin the divisor has to be parenthesised as x / (2 * std::numbers::pi). Without the brackets it would parse as (x / 2) * pi, a different value.

The echo coefficient now reads synth_exp(-2 * std::numbers::pi * 3000.0 / SYNTH_RATE). The unary minus still applies to the 2 before the multiplications, so the sign is unchanged. Negating and doubling are both exact, so the argument matches the old -TWO_PI * 3000.0 / SYNTH_RATE. The vibrato and pulse-width lines get longer and need rewrapping, but their evaluation order stays left to right as before.

Removing SYNTH_PI from the header is a visible interface change. Any other translation unit that includes the synth header and uses SYNTH_PI will stop compiling. I still need to search the project for remaining uses and move them over in the same way. The build also has to be compiling as C++20 or later for <numbers>. That is probably already the case given the flare change, but I'll confirm it. In the flare effect, the ring glows step round 6.283 radians, not a true two pi, and that spacing sets where they land. That literal must not be "tidied" into std::numbers::pi. It keeps its value and gets its own named constant with a comment saying why it is short.

The echo feedback, noise generator and envelopes don't touch pi at all, so nothing there changes. SYNTH_RATE stays in the header as it is.

For testing, the strongest check is to bake a reference score before and after and require the rendered buffers to be bit-identical, not merely close. A smaller unit test should pin synth_sin and synth_cos at a few points around the reduction and fold boundaries, for example just above and below pi/2 and at multiples of two pi. It should also cover the coefficients synth_filter_tune produces for a few cutoffs, compared against values recorded from the current build. That would catch a misplaced bracket in the reduction or a constant that drifted by an ulp.